Keys pressed in the behaviour window are meant to silence the alarm beeps and any report sound, just as keys do in the main window. Today that rule is copied in both places and could drift apart. Its stop-sound action also clears the alarm counter directly, skipping the analysis subsystem's own key handling. The "any key" rule should live in one place.

At present ForwardKey in BehaviourWindowLink repeats the main window's keyDown lambda. It calls KeyPressed on every subsystem through the registry and then calls form_.StopSound. The same two steps appear in TMainForm::BuildWidgets, so the rule is written twice. The link's StopSound also reaches into the analysis state and sets AlarmBeepCycle to 0. That duplicates whatever the analysis subsystem's KeyPressed is meant to do, and if that handler ever does more, this path would miss it.

I'll give TMainForm one public AnyKeyPressed that walks the subsystems and stops the sound. Both the terminal keyDown connection and ForwardKey will call it, and StopSound on the form will only stop the sound. In the link's StopSound I'll call program().analysis().KeyPressed() rather than writing to the field. It is probably worth checking that this does no more than clear the beep cycle. A test should check two things. First, a key forwarded from the behaviour window stops both the alarm beeps and the sound, the same as a key in the main terminal. Second, the link's StopSound still resets the alarm cycle.